When a folder is moved while the program is not running and the service changes that folder's subtree at the same time, files get duplicated. One case: another device renames a subfolder or deletes its parent. At start-up the move is sent as a new folder, the files are moved into it, and the old folder is deleted. A file whose move has not yet gone up can end up on the service twice. It is either sent as a new file beside the copy the pull brings back, or it is re-added as well as moved. Each moved file should keep its id and appear on the service exactly once.

On the down side, BringFolderFromService makes a service-driven folder rename wait only in two cases: on the first try (m_nNameWaits == 0), or while isPathPending names the folder's own path. In the test scenario, S's path names no change, because the user moved T and the start-up walk reported it as a new folder plus file moves plus T's deletion. S's file a.txt, however, still has its move queued. If we forget S's rows and pull it whole, that move finds no row. The file goes up as new, and the pull puts the old one into P beside it. So the wait condition must also look below the folder. I'll add a helper that walks the folder's subtree through the file and folder DB managers (SelectFilesByParentID, SelectFoldersByParentID) and reports whether any stored file path is pending. The walk uses an explicit stack rather than recursion, and it returns false if the context or the managers are missing. That is cheaper and more precise than waiting whenever anything is pending. Once nothing in S is pending, the full pull goes ahead as before.

The up side has the mirror image in SendContentsAnew. When a folder the service lost is re-sent, each file gets queueLocalFileAdd, with two exceptions: a file counted elsewhere, and a file the isPathPendingBesidesRunning link names, only when rows != folder. A file moved into the folder while the program was down falls outside that exception. It is added as new and is then moved by its queued move, so its content stands twice. Dropping the rows != folder guard means any pending change owns the file, and the move keeps its id.

Tests are needed on both sides. Down: with a.txt pending, repeated drains stay at ONLYWAIT_AND_DOAGAIN as the clock advances, and S's row, the file row and the local tree all stay intact. After pending clears, the drain proceeds and the row goes away. Up: re-sending q/r queues no new file, the file's id is unchanged, and after the move only one live in.txt exists on the service.